The network pacing loop spins through the end of each tick instead of sleeping it out. With a host's, a guest's and a spectator's loop all running at high priority, each could take about a third of a processor from the game's own threads. Each loop should hold its pace while sleeping out its ticks.

The test file already checks that a stalled loop drops the ticks it missed, bounding the time taken between roughly 990 and 1010 ms. What nothing pins down is how netPaceTick fills the remainder of each tick. It probably yields or busy-waits near the deadline for precision. For three high-priority threads (a host's, a guest's and a spectator's), that spin costs each about a third of a processor. I want the wait done by sleeping only, while keeping the timing within the same window.

The test needs to observe how the wait was spent, not just the elapsed time. So I rely on a sleep record from the platform clock that counts sleeps and yields, with a reset before the loop. The test runs 120 ticks at 120 per second. It expects about one second, zero yields, and at least 110 sleeps. That leaves slack for ticks whose deadline has already passed and so need no sleep. The clock's record and the pacing code still need checking so that they agree.